Decimal entry in the valve control program only accepts a point as the decimal separator. A user whose locale writes "3,9" or "2,5e2" gets only the part before the comma. The entry should follow the user's decimal separator, so that people with comma locales can type numbers the way they normally do.

Today readDecimal looks for a literal u'.' after the whole digits. With a German locale, "2,5e2" stops at the comma and yields 2 instead of 250. I plan to give readDecimal and decimalEntry the separator as a parameter. A small helper takes it from QLocale().decimalPoint() and falls back to '.' when that string is not exactly one character, since the reader compares single QChars. Passing it in explicitly keeps the conversion testable without touching global state. The default argument probably needs declaring in the header so existing callers keep working, and callers may need a look.

Tests should cover several cases with u',' as the separator. "3,9" should give 3, and "2,5e2" should give 250. "1.5e2" should give 1, because with a comma separator the point ends the number like any other character. A further test sets QLocale::setDefault to German and then restores the previous default. It checks that leaving out the argument picks up the locale's comma.